When the source drive or image goes away partway through a Recover job, for example a USB disk pulled out or a device that drops off, saving does not notice. Every read after that point fails, and each failure is treated like an unreadable sector. So every remaining file is written out at full size, filled with zeros, and counted as saved in part. The job can even end as completed.

Saving should recognise that the source is gone and stop there. Each file should keep only the bytes that were actually read. A file of which nothing was read should not be left behind. The closing report should say the source is gone and how many checked files were not saved. Users should not be left with a folder full of zero-filled files that look recovered.

Today a failed read in `WriteFork` only sets `readFailed`. The zeroed buffer is still written and the loop carries on. `SaveRawFile` behaves the same way: it retries a failed chunk piece by piece and leaves the failed pieces zero. `RawFindStillThere` returns true whenever its sector read fails, so a find is still treated as present. None of these paths can tell a bad sector from a source that has vanished. Nothing makes the job stop, and `LogUnreachedFiles` only ever says "saving failed before it was reached".

The cause is that a failed read returns only false. I'll use the error out-parameters of `ReadDeviceBytes` and the `ReadFailure` from `FileOnSource::ReadOnSource`. I'll pass the errno to a single `SourceGone(int)` check, which asks `SourceLostAfterFailedRead` against the source as `CheckSource` found it. `CheckSource` therefore has to record that source in `m_listingSource` and set `m_sourceChecked`. The iTunesDB copy never goes through that check, so `SourceGone` returns false for it rather than guessing. `SourceGone` is sticky: once it has answered yes, it keeps answering yes. It sets `m_failed` and `m_failureText` only if nothing failed earlier, and it logs the reason once. Building on `m_failed` means the existing code paths that stop on failure and log unreached files keep working. I only need a new end value, `SavingEnd::SourceGone`, chosen whenever `m_sourceGone` is set.

I won't zero-fill after the source goes. The bytes delivered before the failure are the file's true start, so I keep exactly those and write nothing after them:
- For forks, that is `failure.delivered`, capped to the rest of the fork.
- For raw files, it is `came`, or `done + came` inside the piece loop.
- A raw file cut short this way counts as partial and short. It gets a "saved short" log line that names the source as the reason, and `m_goneFileText` records it for the closing box.

Some files were being saved when the source went but got nothing read:
- A catalog file whose data fork wrote zero bytes, with a non-zero `dataSize`, should have both the file and its sidecar removed.
- A raw file with nothing written should be removed.
- A raw find whose check hit the vanished source should also not count.

In all three cases the item is taken out of `m_reached`, so it is counted with the unreached files. `LogUnreachedFiles` must now return that count and choose wording about the source being gone. The count feeds `SourceGoneSummary`, which forms the first line of the reason; the failure text and the cut-short file's text follow it. Because the cut-short file is already described there, the general count of files saved short of their size should leave that one out, or it will be mentioned twice. In the short-fork reason, "the source is no longer there" has to take precedence over the past-end explanations. The record-extents-only wording must not apply to a fork that was cut off by the source going.

Other pieces change along with this:
- The header gains the enum value, a `sourceGone` field on `ForkResult`, and the new members. All of the new state is reset at the top of `RunJob`.
- The image-creation thread needs the same distinction when copying sectors.
- Whatever handles `SavingJobEnded` probably needs a look so that it handles end value 3.

Tests should pin down these behaviours:
- A source removed mid-file leaves that file truncated to the bytes read, not padded to full size.
- A file with nothing read leaves no file and no `._` sidecar.
- The end value is SourceGone and the reason begins with the summary, giving the right count of files not saved.
- The short-file count excludes the cut-off file.
- A genuinely unreadable sector on a source that is still present is still zero-filled, and the job goes on as before.